Two display problems need fixing. Log lines shown as hex rows, such as "30 20", miscount their wrapped height in a narrow log, because the wrap counting does not break at every place the layout breaks. Separately, a very long port path, typed or given at start, makes the port combo, and with it the window, wider than the screen. Both should behave sensibly.

LogLayout::lineCount collects break opportunities from a QTextBoundaryFinder of type Line and then fits words into the width. The text layout itself also wraps after every space. The Unicode line-break rules sometimes give no boundary there, for example between "30" and "20" in a hex row. So my count can come out lower than what is drawn. I am keeping the finder's boundaries and merging in one more kind of break: any position where a space is followed by a non-space. I walk the positions from 1 to line.size() in order, so the breaks stay sorted and have no duplicates. Runs of spaces give a single break, placed before the next word. The WrapAnywhere path does not change.

In the test, the existing row data can be rerun as hex with a three-space separator, chopping the last character, in a 190-wide log. For the combo, I cap PortNameCombo's maximum width at 64 average characters. The test opens at start with a path of 250 'p's and checks that the widget's minimum size hint stays under 1000.